Every time the translator asks the SQLite catalog about a table, it gets back a fresh copy: the quoted name is rebuilt and the whole column list is copied, even though that data is already loaded and does not change during a translation. Statements that touch wide tables, or the same table many times, pay for this again and again. The catalog should hand out the table data it already holds through the catalog's existing lending lookup, without a copy per call. The copying lookup should keep giving the same results as before.

Right now each `Entry` in `entries_` keeps the name as SQLite stores it and an optional vector of columns. `table()` looks the name up (exact key first, then `utf8::toUpperAscii` of it), then builds a new `CatalogTable` from `quoted(e.name)` and `e.columns.value_or(...)`. So every lookup means a string quote plus a full vector copy, and there is nothing stable the catalog could lend by reference. The fix is to store a finished `CatalogTable` in each entry: `loadAtOnce` builds it with `quoted(name)` when a new entry starts and pushes columns into `table.columns`, and `loadOneByOne` assigns `CatalogTable{quoted(e.name), std::move(columns)}` once the columns are read.

With that in place I pull the lookup into a private `find()` that refreshes if needed, does the two-step key search, and returns a pointer into the entry or null. `table()` becomes a copy of whatever `find()` returns, and the `tableRef` override just returns `find()`'s pointer and ignores the storage argument, since there is nothing to build. I prefer this to caching copies next to the old optional, because the entry already owns the data and a second copy would only need keeping in sync. The header comment has to state the lifetime: the pointer is good until the next `refresh()`, which happens between translations.

One case needs a look. In `loadOneByOne`, when reading the columns throws `Error`, the loop does `continue` before `e.table` is assigned. Before, such an entry still answered with its quoted name and an empty column list. I need to check whether such an entry can still be found and, if so, still gets its quoted name. Tests should check that `table()` gives the same name and columns as before, including the upper-case fallback, that `tableRef` returns the same pointer on repeated calls, and that unknown names give null.